Today every recalculation of a workbook re-evaluates every formula unit in dependency order, even when only one value cell was written since the last one. On large models, such as the biggest LP workbook, a solver or user that changes a single variable cell pays for the whole workbook each time. Recalculation after plain value writes should evaluate only the formulas that read the written cells, the formulas that depend on those, and the volatile ones (RAND, NOW, ...). Results must stay identical to a full recalculation. A way to force a full recalculation, and a count of units evaluated, are wanted.

Right now Calc_recalculate takes the compiled CalcState and runs evaluateUnit on every unit in st.order. The compiled state is only rebuilt when structureVersion changes, and writing a value into an existing cell does not bump it. So between structure changes we already skip recompiling, but we never skip evaluating. Nothing records which cells were written, and nothing maps a cell back to the units that read it. The units know their deps and reads, but only in the forward direction.

The work splits into recording writes and indexing readers. On the workbook side, Wb_setValue will append (sheet, cell key) to a changedCells list. Past kWbChangedCellsMax entries it sets changedMany instead, so the list cannot grow without bound under mass writes. On the calc side I'll add an indexReaders pass after orderUnits in compile. It builds the reverse of deps (unit to the units that read it), a per-sheet hash from cell key to the units reading that single cell, and a per-sheet list of multi-cell areas with their readers. Single cells go in the hash because they are by far the most common read. Areas, including whole-row and whole-column ones (toLastRow/toLastCol), need a containment test. I dedupe them by CalcArea pointer so each distinct area is tested once per written cell. A spatial index would be faster for many areas, but a linear scan over distinct areas keeps this simple for now.

Then dueUnits seeds a worklist with the volatile units and with every reader of each changed cell, and floods through the reverse-dependency edges. Recalculation walks st.order as before and evaluates only the marked units, so precedents still come first. I'm not building a new topological order. Circular units keep working because they are already ordered, and the flood stops at nodes it has already visited.

Volatility has to be decided per unit when it is compiled. callsVolatile walks the tree for built-in calls whose names are in Calc_volatileFunctions, and add-in calls are never counted. There is a subtle case: SUMIF with three arguments reads its sum range in the shape of the criteria range, beyond the cells the formula names. Its reads list understates what it depends on, so I'll treat it as volatile rather than try to widen its reads. Other functions with hidden reads (OFFSET, INDIRECT) are probably among the volatile functions already. That still needs a look.

A full pass must still happen in several cases. The first recalculation after compiling needs one, and I track that with a calculated flag on the fresh state. changedMany needs one. A change of calcMode since the last recalculation needs one, which I record as modeCalculated. A changed sheet pointer that no longer maps to a sheet index is skipped. Every recalculation clears changedCells and changedMany. I'll also add Calc_recalculateFull, which resets calculated and recalculates, and Calc_lastEvaluated, which exposes how many units the last pass evaluated. Both get documented in the header next to the updated comment on Calc_recalculate.

Tests should pin several things. After a single Wb_setValue, dependents and transitive dependents update, and unrelated units are not evaluated, which shows up as a smaller Calc_lastEvaluated. A write inside a range read by SUM, or inside a whole-column reference, triggers its readers. RAND refreshes on every pass. SUMIF with a sum range stays correct when only a sum cell changes. Overflowing the changed-cells limit falls back to a full pass. The benchmark gets a case that changes one variable cell per run and reports evaluated_units.